The connection's translation cache now serves Jet statements that differ only in their text values through one shared translation. It translates the statement with its values replaced and then puts the values back. The translator fuzzer does not check this path, so any case where the result differs from translating the statement directly goes unnoticed. We want the fuzzer to report any input whose translation through that path is not identical to its own translation. A wrong translation would silently reach users.

Today the fuzz target translates the fuzzed text once with TranslateJetSql. It fails only when a translation fails without a message, and then it runs read-only statements against an in-memory catalog. Connection::Translate is changing to try ShapeOfJetText after a cache miss on the text itself: it translates shape->text, caches that translation, and returns FillShape of it whenever the fill succeeds. It falls back to a direct translation only when there is no shape, the shaped translation fails, or the fill fails. So the property worth fuzzing is narrow. Whenever a shape exists, its translation succeeds and the fill succeeds, the filled result must equal the direct translation, and the direct translation must itself have succeeded. I check exactly those conditions, mirroring the fallbacks in Connection, so the fuzzer does not flag cases where the connection would fall back anyway.

I compute this before the existing early return on a failed translation. That way a direct failure paired with a successful shaped fill is still caught, because the connection would then hand back a translation the translator refuses. The failure message carries the input, the own result (or its error message), and the shaped result, which makes diffs readable. Markers that collide with real text, values containing quote or marker-like bytes, and translations that move or duplicate markers are the edge cases this should exercise. The file's header comment needs a sentence stating the new property.